The block-kind numbering for plane blocks is defined twice: once in this header, where tests and the encoder config use it, and again privately inside the decoder. The two copies can drift apart. The numbering should have a single definition, owned by the decoder's public video header, that everyone uses.

This header declares its own BlockKind enum, from kBlockCopy = 0 through kBlockLiteral = 9. Bit k of VideoEncoderConfig::allowedKinds refers to these numbers, and kAllBlockKinds and kAllSubKinds are built from them. Meanwhile the decoder source keeps a separate anonymous-namespace enum with the same values and unprefixed names (BlockCopy and so on), stored as uint8_t. Nothing ties the two together. If someone renumbers or adds a kind in one place, the encoder side and the decoder would silently disagree.

I want the decoder's public header, video/video.h, to own the enum, under the k-prefixed names and with int as the underlying type, since it is the format authority. This header will include it and drop its own copy. The decoder will drop its private enum and switch on kBlockRuns and the other k-prefixed names. The masks here stay as they are, and their comment will point to the shared enum. Code that used to see this header's definition should probably still compile, because the names and values are unchanged. A test should check that the encoder's chosen kinds decode correctly for every kind, including the doubled sub-kinds.